The Brent and Powell tests should pin what a default-constructed solver does, not rely on a constant or on explicit tolerance arguments. The underflow case, a function of size 1e-200, belongs with the default behaviour: by default only an exact zero counts as a root, and a product of endpoint values that underflows to -0 must still read as a sign change.

Today the "1e-200 (x - 1), underflowing products" row sits in the FindsRootsWithinTolerance table, which runs every row under both absolute tolerances the model uses, 0.0 and 1e-16. That case only says something about the default. Under a nonzero function-value tolerance, every value of this function is probably already small enough to end the search at the start point. What I want to pin is that a default brent_solver treats only an exact zero as a root, however small f is, and that f(a)·f(b) underflowing to -0, which is not > 0, still counts as a sign change. So I move it into ReturnsAStartPointWithinTheAbsoluteToleranceAtOnce, build brent_solver(tiny) with no tolerance argument, and expect solve(0.0, 3.0) to land within 1e-8 of 1.0.

The Powell path test has the same issue. It reads powell_minimizer::default_tolerance, which ties the test to a public constant. I write the 1e-8 default as a literal instead. Rows whose tolerance equals it construct powell_minimizer(f) with no tolerance argument, so the default constructor is what gets checked. Other users of that constant still need a look.